Each interface scan costs more database work than it needs. Every scan clears the expired request claims, and a request for a new instance still goes through a running claim that its engine has to finish. I want fewer statements per scan, with no request started twice within its lifetime.

Today the `claim` helper wraps `claims_.tryClaim` and logs on Failed. Its only remaining user is `handleRequest`, which takes a running claim for every request and hands it to the engine through `handoverEnvironment`. That happens even when the request names no instance, so there is nothing to wait for or take over. `interfaceScan` also calls `purge(kClaimRequest, 0)` on every scan, although a new claim can take over an expired one anyway. Expired request claims only take up room.

I will split `handleRequest` on whether `requestKey` is empty. A request for a new instance uses `claimFor`, which writes a finished claim for the lifetime in one statement, and the engine only gets `claimLifetimeEnvironment`. A request that names an instance keeps `tryClaim` and the hand-over. The Failed logging moves inline, and the helper goes away.

For the purge I keep a `purgedAt_` steady-clock stamp in the class and purge only when half of `requestTtl` has passed since the last one. The stamp starts at the clock's epoch, so the first scan still purges.

When the engine cannot start, the finished claim should probably be released with `drop`; that still needs a look.

Tests should pin down how `claimFor` behaves:
- it writes state FIN;
- another owner gets Finished within the lifetime;
- it takes over an expired claim, finished or running;
- it returns Held on a live running claim;
- only the owner can `drop` it.